Pictures, masks, boxes, frames and viewports on a slide are still placeholder kinds. They read only the common keys and draw nothing of their own, so projects using them show up empty or incomplete. Each of these kinds should read its own keys and draw itself, so that slides render the way the project describes them.

Right now this header declares every object kind as a bare subclass that only inherits its constructor. TZelImage, TZelMask, TZelBox, TZelFrame and TZelViewPort have no keys and no drawing of their own. The slide is gaining real drawing through DrawSelf, which paints its backgrounds, and ReleaseResources. The next step is to give pictures, boxes and viewports the same treatment. These classes will carry members, key parsing and drawing code, which is too much to keep in a header of one-line stubs. So I am moving each group into its own header: picture_object.h, box_object.h and viewport_object.h. I am taking mask along with picture and frame along with box, because they subclass those kinds. This header then includes the three new files.

TZelText and TZelButton still derive from TZelImage, so they have to see it through the include. The factory table further down still has to construct every kind. The header's comment now says that text, buttons and video read the common keys (and a picture's) until they get their own. Tests should check that the factory still builds the right dynamic type for each project type name. They should also check that a picture or box reads its own keys.